The resident helper re-requests every download at full detail on each listing. That is slow on large queues, even though most entries change little between commands. A helper that keeps download details across commands must never show stale data once its daemon connection ends.

Today the helper keeps only `download_ids.by_hash` per session. Both `drop_session` and the failure branch of `run_command` clear that map when the connection goes away. The listing code is about to hold more state in `DownloadIds`: `fields_by_id`, `fields_kept` and `fields_since_ms`. With them, a listing can ask at full detail only for downloads that are new or whose transfer moved, and merge the changing level into the kept fields. If the helper still clears only `by_hash`, a reconnect leaves the old fields marked as kept. Those fields would then be merged into the next listing from what is probably a different daemon run.

I'll add a small `forget_downloads` here. It clears `by_hash` and calls `forget_download_fields`, and both places that drop the connection will use it. Keeping the field reset inside the listing code lets the command dispatcher call it on its own for commands that change more than the daemon's changing-fields level holds. A test should reconnect between two listings and check that every download is asked at full detail again.